The settings program has two gaps. It lets any key become the tray menu's hot key, including a bare letter or digit that other programs then never receive. And removing every column from the shown list leaves an empty order, which means "show all". Both should be refused, with a clear message when a hot key is rejected.

Today removeColumn finds the column in lists.shown and moves it into lists.hidden, keeping that list ascending. Nothing stops it from emptying the shown list. Because columnListsFrom reads an empty order as "every column", removing the last column quietly brings all of them back. The simplest fix is to return early when the shown list has one entry left. Bouncing the whole list back to full would surprise the user more. I'll update the header comment to match. A test should check that removing the only shown column changes neither list, and that removing one of two columns still works.

For the hot key, the check itself is usableHotKey, which I'm declaring with the Qt conversion helpers: Ctrl or Alt held, or a function key. This file only needs the refusal text. It gets a new id, kHotKeyRefused, in settingsBuiltInText, and main shows it as a warning for the HotKeyRefused notice and returns false. Lookup of the new id needs a test too.